The main window has no Undo or Redo. A paste, a file loaded into the current table, a calculation's results or a moved row cannot be taken back. I want Undo and Redo in the Edit menu and on the tool bar, acting on the active table. Their captions should say what would be undone, and they should follow whichever table window is active.

Today the main form's header declares actions, menus and the tool bar, but nothing that tracks a table's history. Each table window is getting its own undo stack, reachable through Undo(). The main form needs one pair of actions that always points at the active window's stack. A QUndoGroup does exactly that. It forwards canUndo/canRedo and undo/redo text from its active stack, so I only have to add each window's stack the first time it is activated and set it active on subWindowActivated. When no table is active, the active stack is nullptr. I keep this in a separate CreateUndoActions, called after CreateToolBar, because it inserts into the existing Edit menu before its first action and into ToolBar2 before Clear. I also hold the group as a member, m_undoGroup. The header only needs a forward declaration of QUndoGroup.

Edge cases are several. The actions have to start disabled. The tooltip must drop the '&' from the caption. Redo gets Ctrl+Y and Ctrl+Shift+Z. OpenFiles wraps each file it loads in an undo step and Calculate wraps its work in a single one, so loading a file or calculating undoes in one go. A test should check that switching windows switches what Undo acts on, and that the caption reads "Cofnij: " followed by the step's text.